A short weighing still spends its two look-ups computing each address from the mask with a separate or of out, b and a. This is a hot path, so that per-weighing overhead matters. The look-ups should cost fewer instructions, and the performance log at the top of the file should record the step and its measured effect.

Right now a short weighing does its two look-ups by forming out|b|a and in|b|a from the mask each time. The a part holds none of out's or b's numbers, and none of in's or b's either. That makes out|b|a equal to out|b + a. So I can keep mask states already offset by out|b and in|b, and let the load's address arithmetic add a for free. Nothing changes about the result, only how the address is built. The disjointness of a from out|b and from in|b is exactly what makes this correct, so a test should check that short weighings give the same results as before on the usual cases.

The file keeps a numbered log of performance steps. I add step 20 after step 19. It records the instruction count for (12,6,4,4) and the median time of 25 runs, with both builds run at the same time under the noted load. It also gives the count without quick PDEP, relative to before step 16.